The projection tests still check what happens when a projection cannot fit in a nearly full frame arena. That repeats the arena's own refusal checks. I want the projection suite to cover projection behaviour only, so that a change to arena accounting does not break tests in unrelated suites.

ProjectionThatDoesNotFitTakesNothing builds a tiny arena with create(1, 3, 20) and moves the view by translating to (0, 0, 10). It then expects project to return 0, faces.count to stay 0, pointsUsed and polygonsUsed to stay 0, and overflowed to be set. Those last assertions are really about the arena refusing a request and flagging the frame. The arena's own test, RefusesWhatWouldPassTheCapacityAndFlagsTheFrame, states that contract directly. Other suites are being trimmed the same way: the view test's full-arena root window check and the clipper's no-room copy case both go. The projection test should go with them rather than be kept as a copy in projection terms.

I drop the whole test rather than keep only the return-value check. A zero return with nothing written only matters because of the arena's refusal, and that refusal is already tested. FacesCutByThePlaneShareTheirCrossingsWithTheOutline stays as the projection-specific case. I should still check that no other projection test depends on a tiny arena, and whether anything outside the arena suite still needs an overflow path covered.